The screen walk behind the device's screen dump and inputs does not recognise text fields, text views, segmented controls or tab bars. Screens built with them lose most of their content in the dump, and tests cannot tap a segment or a tab or type into a field. The walk should list these controls with what a person sees. For fields and text views that is the text, or the placeholder when a field is empty, plus whether it is being edited or disabled. For segmented controls and tab bars it is each item, with which one is selected and which are disabled. Those items should be reachable by the dump and by taps.

Today the Walker's chain of dynamic_casts handles switches, progress views and the other kinds already listed, but it has no branch for UITextField, UITextView, UISegmentedControl or UITabBar. Those views either fall through to whatever generic handling follows or get no useful element. In either case the dump says nothing about a field's content, and there is no element that stands for a single segment or tab that an input could target. The fix is to add four kinds to ScreenElement and a branch for each, placed before the progress-view check and returning early like the switch branch does.

For a text field I take text() first. If it is empty I fall back to the attributed placeholder's string when one is set, otherwise to the plain placeholder, and I mark the note "placeholder" so a reader can tell real text from hint text. "editing" and "disabled" join the note with a space only when it already holds something. A text view needs only its text and an editing flag.

For a segmented control and a tab bar I emit one element per item instead of one for the whole control. A tap has to name a specific segment or tab, so each element carries its position in e.index. A segment is disabled when either the whole control is disabled or that one segment is, and I want both cases to show. For a tab bar, the actual switch of tabs goes through the owning UITabBarController. I look for it as the bar's delegate and store it in e.controller. When the delegate is not such a controller, the tap code refuses rather than crashes. The note starts with "selected" so the dump can bracket the selected item by prefix.

The other pieces follow from this. describe, tappable and tapElement need the new kinds. dumpScreen has to fold consecutive segments or tabs of the same view back onto one line, and it relies on index 0 starting a new control. The sample SearchScreen gets a placeholder field and a three-segment control with the last segment disabled. Tests should pin down that the dump shows the placeholder note, the bracketed selected segment and the "(disabled)" marker. They should also check that tapping a segment changes the selection and fires the valueChanged log.